With the flat-top window, the spectrum function copies both halves of the freshly computed bins (real and imaginary) back into the working half of the output buffers before running the filter. It does this only so the filter never reads values it has already overwritten. The copy is pure overhead on every flat-top spectrum. The result should be the same bins, written to the lower halves of re and im, with no intermediate copy. The other windows should keep working exactly as they do today.

At present the half-size transform always uses the upper halves of re and im (zr, zi at offset M) as its input. TransformeeComplexe uses the lower halves as scratch, and SepareRaies then writes the bins into the lower halves. For ToitPlat the filter must read bins it has not yet changed and write them to the lower halves. The lower halves already hold those bins, so the code copies M values of each back into zr and zi with std::copy_n and filters from there into re and im. The copy exists only because the bins and the filter's destination share the same half.

The transform ends in the half where it started. So I can pick which half it runs in from the window alone. For flat top, the transform runs in the lower halves and the bins go to the upper halves. ToitPlat then reads the upper halves and writes the lower ones, and source and destination never overlap. For every other window I keep the current layout, with the transform in the upper halves and the bins in the lower ones, which is where the result has to be. I would rather not add a filter that works in place, because it would need its own care to avoid reading values it has already changed. Choosing pointers costs nothing.

PrepareEntree, TransformeeComplexe and SepareRaies must take any pair of M-long buffers, whichever half they sit in. That needs a look, and so does any alignment they assume. A test should check that the flat-top output is unchanged compared with the copying version, and that Hamming and the other windows give the same bins as before.